Object (ftADT) columns with child columns cannot be used today. Field definitions have no children, and the in-memory dataset refuses ADT fields outright. Object fields should work like any other: their child fields are created from nested definitions, stored, and bound to their columns. Until then, structured records cannot be kept in memory.

Today TDataSet::BindFields only matches the top-level fields in m_fields against m_fieldDefs and copies each FieldNo. That was enough while definitions were flat. Now definitions nest, so an object field's children live in the parent's Fields() collection. Their names repeat across objects ("CITY" under ADDRESS and under BILLING), so a plain lookup by FieldName would be ambiguous. TMemoryData now numbers every definition in flattened, depth-first order, so each child has its own FieldNo, and persistent children must pick that number up. I will collect every field with AllFields. For each one that has a ParentField, I will match its FullName against the FullName of each definition from Flattened(), case-insensitively to match how names compare elsewhere, and copy the number.

I build the flattened list lazily, only when a child field exists, so datasets without object fields never build it. A child with no matching definition keeps its number. This probably needs a look alongside the existing behaviour for unmatched top-level fields. A test should open a memory dataset with persistent ADDRESS.CITY and BILLING.CITY fields and check that each binds to a distinct, correct FieldNo, and that values read back through them.